The plug-in's prefix text, suffix text and category name each live in their own separate module-level global. Code that reads or writes them reaches into those globals directly, so the dialog and the expression-placing code cannot be given a particular set of settings. These three values should be held together as one settings object. That object should be handed explicitly to the dialog and to the code that places the marks. The module tests should then set and check the values through it.

Right now the module tests set gPrefixText, gSuffixText and gCategoryName one by one. They then check that FinaleExtensionInit puts the defaults back: "To ", ":" and "Technique Text". The out-of-memory test clears gPrefixText with AssignNarrow(nullptr) so that the next assignment has to allocate. Other code that touches these strings probably goes through the same three globals. I am grouping them into one gPluginSettings with prefixText, suffixText and categoryName members. ShowCategoryDialog, CreateInstrumentChangeExpressions and PlaceChangeExpression will take the settings as a parameter. That way the dependency shows in their signatures, and I avoid renaming the globals and leaving the hidden coupling in place. I keep a single global instance so that init and the entry point still have one place to reset and read.

In this file the change is mechanical. Every access goes through the settings members, and the meaning of each test stays the same. Init must still restore all three defaults after they have been changed. Clearing prefixText to null must still force an allocation, so the injected out-of-memory failure still lands and no entry point is left behind. The dialog and sweep tests need the same update. Their callers also need a look so that they all pass the settings object along.